A player waiting to enter the penalty box, because his team's three board slots are already taken, can still be given a misconduct. The ten minutes must be added to his waiting time and must stay with him when a board slot frees and he moves up. They must not be dropped, and they must not land on someone already on the board.

The existing tests cover a misconduct on a player already on the board: the ten minutes go to his own team's slot whatever time it shows. Nothing pins down what happens when the misconduct label belongs to a player still in the waiting row. That is the case where a fourth penalised player sits behind three full slots. The waiting entry probably isn't reached by the misconduct path, or is reached but loses the extra time on refill; I still need to check this in the code. The simplest sound rule is to add the ten minutes to the waiting entry's own time. Keeping a separate record and reattaching it later would be more fragile. With the time on the entry, penalties::BoxRefill carries it up naturally because it already moves the whole entry.

The test fills all three home board slots with 2:00, places K. Sato waiting with 5:00, and enables and clicks lblMisHome(2). He should then show 15:00 while still waiting, and the board slots should be untouched. A first BoxRefill with no free slot must change nothing. Once slot two is cleared, a second refill must move him into that slot with 15:00 intact and leave the waiting row empty. That pins both the addition and the carry-over.